The snippet body is shown as plain, uncoloured text, whatever language the snippet belongs to, which makes code harder to read. The window also has no Help menu and no way to see what the program is. Snippets should be syntax-coloured according to their language, and a Help menu with "About Quillory" should appear after Settings.

At present the MainWindow constructor sets up the form and wraps the synopsis line edit and the body editor in SnippetFields, but nothing colours the body. loadSnippet() reads the file through SnippetFile::load and records what is shown, but it never tells anything which language the text is in. I mean to attach a SnippetHighlighter to form->textEditSnippet right after setupForm, while the body is still empty. That way each text is coloured as it is set, and there is never a recolouring pass over a document that has already been laid out. The highlighter is parented to the editor, so the window only keeps a raw pointer and does not own it.

In loadSnippet I set the language from SyntaxLanguage::forSnippet(language, name) before the status switch fills the body. Passing the name as well probably lets a file extension refine the choice. addHelpMenu(this) adds the menu. The menu test should pin the menu bar order to File, Edit, Settings, Help, and the Help menu to the single entry "About Quillory". A bench section should time highlighting, because colouring happens on every load.